When two workstations share the same server database and one user presses "&Excluir" on a payables title (for example NF100-A) while another workstation is still writing that same title, the deletion should not show an error box. It should wait for the other write to finish, then run the whole deletion again from the start. The title and its ledger rows should end up gone, and the other workstation's write should complete without error.

The duplicate-title form TFormCadDupX already has a two-station test showing that editing does not overwrite the other workstation's write. Nothing pins down the deletion path. The delete after "Deseja Excluir Este Titulo ?" probably runs its statements against PAGARQ and the ledger inside one transaction. If another connection holds a lock on the same row, that transaction probably fails with a lock or serialization error and the user sees a message box. The wanted behaviour is to wait for the competing writer and then retry the whole delete from the beginning. Retrying only the failed statement would risk removing the title while its ledger rows stay behind. I still need to check how the edit path already handles this and reuse the same retry approach, instead of catching the error only around the delete.

The test should use EstacoesNoServidor with escritaPresaAteAEspera to hold an UPDATE on NF100-A's JUROS until our side blocks. It then presses Enter on BotaoExcluir and lets the other station finish. It should assert four things: the other station reports no error, no prompts are left pending (so no error box appeared), the remaining titles are the first and third initial ones, and only the ledger rows belonging to NF100-A are gone.